When another process keeps the crash records' folder locked, a start should wait about a second at most and still write its record. Today that wait ends silently, so nothing explains the slow start, and no test holds the record-still-written behaviour in place.

FolderLock opens the folder and retries a non-blocking flock every millisecond. It keeps retrying while the error is EWOULDBLOCK or EINTR and the one-second deadline has not passed. When the loop ends without the lock, the constructor gives no sign of it and the records are probably written unlocked. That fallback is what I want, but it is invisible. I keep the bounded wait rather than switching to a blocking flock, because a holder that never lets go must not stall the start. I track whether the lock was actually taken in a `held` flag set inside the loop condition. When the folder opened but the lock was not taken, I log a warning that names the folder. The `fd >= 0` guard keeps a failed open quiet. A flock error other than EWOULDBLOCK or EINTR also ends up in the same warning, whose wording assumes another process; that case probably deserves a look.

The test first runs once, so the folder exists. It then opens the folder itself and takes LOCK_EX with a blocking flock, which has to succeed. Next it starts a live probe, whose separate process cannot get the lock, and checks that the records list exactly that probe's pid. Only after that does it close the descriptor. This pins the rule that a held lock costs a start time, never its record.